Running radadovur with `--help` or `-h` should print the usage, starting with "使い方: radadovur [DIR]", on standard output and exit with code 0, before any window opens. An unknown option such as `--bogus` should print "radadovur: 「--bogus」は使えないオプションです。" followed by the usage, and exit with code 2. Today such arguments are probably taken as the start folder. That can open a box waiting for a click, or act on a folder the user never meant. No option may create anything in the current folder.

The program takes at most one argument, the start folder, and the existing start-folder tests check what it says when that folder is missing. I think an argument starting with a dash currently goes down the same path as a folder name. With `--help` that would most likely end in a message box about a missing folder, which waits for a click that a scripted call never gives. The command line needs a check before the folder logic and before any window: a help flag prints the usage and exits 0, and any other option prints the error line plus the usage and exits 2.

The test runs the built executable through `popen`. It sets `QT_QPA_PLATFORM=offscreen` so no display is needed, and wraps the call in `timeout 30` so a stray box kills the run instead of hanging it. It merges stderr into stdout and reads all the output. `pclose` returns the exit status, which is read with `WIFEXITED`/`WEXITSTATUS`. For that I need `<sys/wait.h>`, plus `<cstdio>` for `popen` and `fread`. Qt may print its own warnings first, so the test searches for the expected text anywhere in the output rather than requiring it at the start. The command runs from a fresh temp folder, and the test ends by checking that folder is still empty. That pins down that no option is mistaken for a folder and creates nothing.

The test names the executable through `RADADOVUR_GUI`, so the build has to define that path for the test target. That still needs a look.